The room report's game stats still get slower as launches pile up. The launches per game are summed over every day of the period, and the PCs are found by walking days or launches. Operators want stats and the room console to stay cheap to read at any history size, and both must still show the same numbers.

Today RoomReport's ranking sums GameLaunchDaily over every day of the period for every game, then sorts. It counts PCs per game by joining GameClientDay for each day through generate_series. The totals look up each PC's launches by time in GameLaunch. All of these grow with the days or the launches kept. The header comment promises that a read costs little however many launches the server keeps, and that promise does not really hold.

My plan is to keep running counts per period in GameLaunchPeriod, which launches add to. The PC count becomes "last day on or after first", using GameClientLast and ClientPresence.LastLaunchDay. The ranking then reads only the top K and their ties. Precomputing every N is not possible, so only the periods read lately are kept, for 1 to 31 days. In the header that means two private helpers. readyPeriod moves a period's First on to today before the read's snapshot. rankingInSnapshot does the read itself.

A period longer than 31 days, or counts not yet moved on to today, falls back to the daily roll-up. Moving First on must not race with launches, so it probably takes an exclusive lock against the shared one each launch holds. The tests should compare against a count over every launch in these cases: a period left as the day before, launches arriving between reads, and a read after a prune.